Taking a snapshot of the graph looks up every edge end among the nodes each time, even when nothing has changed since the last snapshot. Repeated analyses in the editor pay that full cost again and again on large graphs. A snapshot of an unchanged graph should be cheap. It must still see every change made since the last one and must leave OutEdges and the search state untouched.

Today the TGraphSnapshot constructor walks Nodes once, which leaves the marker where the walk stopped. It then walks Edges and finds each end's place among the nodes. A node that is not a node gives EInvalidCast, and an end missing from Nodes gives EInvalidIndex. The search already builds and keeps an index of node positions with its working arrays. Rather than caching positions in the snapshot class, I want the graph to hand them out through TMathGraph::EdgeEnds. That reuses the search's bookkeeping, including its detection of structure changes. The snapshot then reads nodes and ends from it and walks Edges only for weights.

As a result, the error for a non-node becomes EInvalidObjectType, as the search gives. The header comment needs to say this. The marker note also changes: Nodes is walked only when the ends are found afresh. A test must pin down that a snapshot notices each kind of change. That means a moved FromNode, a weight changed after a search, a removed node (EInvalidIndex, then renumbering once the edge is fixed) and an added edge. It should also check that OutEdges stay empty. The benchmarks should separate unchanged snapshots from ones taken after a change.